On the connection page of the checkout wizard, the engineer has to know the module's station number, baud rate and parity and type them in to match the panel. If any one of them is wrong, the walk cannot talk to the module, and nothing on the page helps find the right settings. What is wanted is a "扫描" button on that page. It should search the chosen port for the module and fill in station, baud rate and parity when it finds one. It should show progress, be stoppable, and leave the port free afterwards so the walk can start at once.

Today LinePage only offers the port spin, station spin, baud and parity combos, and the do-not-switch edit. validatePage goes straight to startWalk. A wrong guess for station or baud shows up only as a failed walk. I want the page to search for the module itself. The search logic is its own unit, ModuleScan, built on the Modbus485 link and the chosen port. So LinePage now takes a reference to the link as well as the wizard.

The search sends many exchanges and may pause between them. Running it in one blocking loop would freeze the wizard and leave no way to stop it. I drive it instead with a single-shot QTimer: one step per turn of the event loop, with the pause the step asks for. The button switches to "停止" while a scan runs, and the fields are disabled. A LinkError from the library ends the scan with a message rather than escaping. The scan must also end, and let go of the port, on every way off the page: Next (validatePage), going back (cleanupPage), and 取消 or closing the window (the dialog's finished signal). Otherwise the walk, or the next program, finds the port held. The link wrapper also needs SetPort_Turnaround passed through, probably because the scan sets the turnaround pause per port.

For the test, the existing parameterised wizard walk gains a scan flag and a fourth run, ScannedModule. In that run the simulator starts with station 6 and baud 19200, so the defaults will not reach it. The test clicks the button found by its object name, scanButton, and waits up to 120000 ms for the scanMessage label to begin with "找到". It then checks the full prefix "找到模块：站号 6，19200 bps，无校验，应答 ". It also checks that stationSpin reads 6 and baudCombo reads "19200".

That pins down both the search result and that the found values are written back into the fields the walk uses. To prove the port is released, the test runs flock --nonblock on the simulator's device path and expects exit code 0. The walk then carries on exactly as in the other runs and must close with a "close" entry in the journal. The other three runs get scan set to false and start the simulator with no extra arguments, so they keep their behaviour.